Redrawing the toolbar is slower than it should be. Every repaint re-renders each button caption through QPainter text layout, even when the text, font and box have not changed. The horizontal gradient rows also go through a per-pixel loop with a bounds check on every pixel. The toolbar redraws on hover and state changes, so this cost keeps coming back. Captions should come out pixel-for-pixel identical to the current rendering, for both centred and left-aligned text, including text clipped by its box or hanging off the image edge, while repeat draws become cheap.

Today DrawCaption opens a QPainter on the surface image, sets the font and pen and lays out the text on every call. DrawLine's horizontal case walks from x1 toward x2 one step at a time and tests each x against the image width. Both run for every button on every repaint, and most of that work gives the same result each time. For the row case I can compute the covered span once: the start is included and the end is left out. For x2 > x1 that is [x1, x2); otherwise it is [x2+1, x1+1). I clamp it to [0, width), bail out if it is empty, and std::fill the scanline. That matches the old loop exactly, including the empty x1 == x2 case, which is already rejected.

For captions I want to keep the rendered text. I don't want to cache whole button bitmaps, because the background gradient and state vary underneath. Instead I cache a coverage mask per text, font, box size and alignment in a small CaptionCache owned by the control. The toolbar's drawing code probably passes that cache; the header gets an optional pointer defaulting to null, so existing callers keep the painter path. When blitting, any nonzero mask pixel gets the solid translated colour. That is only pixel-exact if the painter path itself produces hard-edged, non-antialiased text. That needs a check against how the mask is built, because an antialiased edge pixel would be blended in one path and solid in the other. The mask is positioned at (left, top). I clip its rows and columns against the image once, which handles negative left or top and boxes that run past the right or bottom edge.

The test should draw the same caption both ways onto identically filled images and require the results to be equal. It should also check that real glyph pixels appeared. Cases should cover CJK text, a wide caption cut by its box, a bold left-aligned font, and a box hanging off the left and bottom edges. Each case is drawn twice through the cache so the reuse path is exercised, and the cache should end up holding exactly one entry per case.